The function that puts the in-flight exception into words, written into a fixed buffer without allocating, exists twice: once in the view thread code and once in the editor's X11 host code. Both copies are identical. I want a single shared definition that both places use, so the failure text stays consistent and a fix only has to be made once.

Today this file has its own DescribeFailure in an anonymous namespace. It rethrows the current exception and catches it three ways. For std::bad_alloc it writes "not enough memory". For std::exception it writes what(). For anything else it writes "an unexpected error". It writes with snprintf into the caller's buffer, and it may only be called inside a catch block. Run calls it to fill why, which is sized to AAX_NativeParent::viewFailure. The editor host file carries the same body with only a different comment. I'm moving it into a common header, platform/common/FailureText.h, under the ovelle namespace. I'm not keeping a per-file copy or putting it in one of the platform headers, because both callers already live beside platform/common and neither should depend on the other. Each file's copy goes, and each file includes the shared header. The call in Run is qualified as ovelle::DescribeFailure. The qualification probably guards against an unqualified call picking up a stale or ambiguous name.

The shared version must keep the same guarantees: noexcept, no allocation, and the same three messages. The view failure text should read as it does now. A test should check each branch: bad_alloc, a std::exception with a custom what(), and a non-std throw. It should also check that a long what() is cut to the buffer size and still ends with a null terminator. The FailureText header and its build wiring still need a look.